The graphics header covers handles, image conversion, drawnow, button presses and object deletion, but it declares nothing for figures. Programs that link the library cannot open or select a figure, get the current figure, clear or close figures, or capture a figure's picture and colormap. The kernel dispatch can only reach close and the two application-handle setters through weak declarations, and it skips them when they are absent. Figure handling should be an ordinary, declared part of the graphics API.

At present the header ends with drawnow, checkforbuttonpress and deleteobj, and it has no figure entry points at all. The command dispatcher declares figure_close, setapplicationhandle and setapplicationkeyhandle itself as weak symbols, and it tests each one before calling, so commands 22, 34 and 38 quietly do nothing if the GUI layer is missing. Now that a figures source file implements these functions, they belong in the graphics header beside the rest of the graphics API. The dispatcher can then drop its weak copies and call them directly. I could leave the weak declarations in place, but that would give the same functions two declarations with different linkage attributes and keep the silent-skip paths that are no longer needed.

The new section declares the overloads the implementation needs: figure with and without an argument cell, the three arities of figure_close, dialog, gcf, refresh, shg, clf and clg, capture and getframe (including the i_o_t forms that return X and map), the two application-handle setters, and vizmocrash. I also comment on the behaviour callers depend on. A leading number selects or opens that figure. Close accepts a handle, text, 'all' or no argument. gcf returns 0 while axes are hosted. The frame's planes run blue, green, red. The demo program gets a Graphics section that opens a figure, sets and reads Name, prints size(getframe(f)) and hot(4), and finishes with figure_close('all'). That run should pin down that the figure handle round-trips its properties and that the captured frame is rows x cols x 3.